Printing planned or completed renames is slow on large runs. Each "old -> new" line is built through several temporary string concatenations, and the suffix text is formatted even when there are no marks. The output must stay byte-for-byte identical while cutting this per-line overhead, which matters when thousands of files are listed.

For the Renamed, ToRename and WouldStay results, the reporter builds a line with chained operator+: the path, then " -> ", then newPath, then MarksText(r.marks), then a newline. Each + can allocate a new intermediate string. MarksText also runs for every file, even when marks is empty. On large trees this cost adds up. This is the same kind of per-file cost I am removing in the run plan, where the folder listing stops recomputing Key for every name and reuses the resolved folder. I plan to build one string, reserve room for both paths, the separator and the newline, append each piece in place, and call MarksText only when marks is non-empty. I will store the separator as a string_view constant so its length is known when reserving.

When marks are present, the line can still grow past the reserved size. That is fine because it is only a capacity hint. The output has to stay the same, which depends on MarksText returning an empty string for empty marks. That still needs checking. A test should compare the exact printed line for an entry with marks and one without.